The zip module still carries a whole-archive dry-run check that reads and verifies every entry without writing anything. The replace-the-previous-copy flow it was built to gate probably no longer relies on it, so it is dead weight. It should go, along with its declaration and its test. Separately, full-path resolution is written out twice in different files, and it should live in one shared place.

TestZipArchive opens the archive through the wide-char win32 file functions. If the open fails, it returns 0 only when IsEmptyArchive says the archive is empty, and kFailed otherwise. It then walks every entry and refuses any unsafe name or any entry with flag bit 0 set. Each remaining entry is read to its end in 64 KiB chunks so that unzCloseCurrentFile reports a CRC mismatch. On a damaged entry it logs "zip test: entry damaged" and returns the minizip code. I believe no caller still depends on it, but I need to grep the project to confirm that before deleting it. Then I remove the function, its header comment and declaration, and TestZipArchiveTest. I also need to check that the anonymous-namespace helpers it shared with UnzipArchive (ZipReader, ReadEntryName, IsSafeEntryName, IsEmptyArchive) are still used, so none of them turns into an unused-function warning. The same goes for test helpers such as FlipByteOf and TreeOf.

The path code has two copies of the GetFullPathNameW two-call pattern: Resolved in one file and a private FullPath in another. I move a single FullPath into the shared path utility and include that header where the private copy lived. The shared version keeps the empty-input early return that Resolved had. For the other caller this probably changes nothing, since an empty path most likely fails the first call anyway. Resolved keeps trimming trailing separators only while the string is longer than 3 characters, so drive roots survive. The existing UnzipArchive tests should still pass unchanged.